When a module is added to the workspace without a port, and its port is then picked in its own port list and connected, the module keeps the name it got when it was added. It is never renamed after the port it is actually linked to. Its tile, the module menu and, above all, its recording files then carry a name that does not say which device they came from. With two modules recording at once, it should be clear which file belongs to which camera. A module should take the name of its port once its link opens, and its recordings should be named the same way.

Today `AddModule` names a module once, when it is created, and `UniqueName` keeps that name distinct from the others. Nothing renames the module afterwards. If the module is added with an empty port and the user types a port into its `cbb_Port` list before connecting, the link opens to a real device, but the module, its tile label and its recordings keep the old name. Recording files use the module name as a prefix. So files from such a module cannot be told apart by port, and two modules recording side by side cannot be matched to their files by name.

The moment the port is settled is when the link opens, not while it is being typed. I don't want to rename on every edit of the combo box, because that would churn the name with half-typed ports. So I hook the session's `ActivityChanged` signal in `AddModule`. When `module->Connected()` is true, I call a new `NameAfterPort` that works out the wanted name with `TWorkspaceModule::NameOfPort(module.Key())`. A module that was added with its port already set gets the same name it already has, so this does nothing for it.

For uniqueness, `UniqueName` has to ignore the module being renamed, or that module would always look like a clash with itself and pick up a "-2". I add an `except` parameter that defaults to null, so the other callers behave as before. There is a subtler case. A module already called "pts-3-2", because another module holds "pts-3", should not be renamed on every activity change. It should not flip between names either. So if the current name is the wanted name, or is the wanted name followed by "-" and a number, I leave it alone.

After a rename, everything that shows the name has to follow. That means the module's tile via `UpdateTile`, the window title and status if it is the active module, and the module menu via `RebuildModuleMenu`. The recordings pick the name up without extra work, as long as recording reads `Name()` when a file is started. That is probably true, but I want the test to prove it.

The test starts two simulated modules, one looking at a uniform 20 °C scene and one at 60 °C, each with its own seed. It adds the first module with its port, closes the module created at start-up, and adds the second with no port. It types the second port into that module's list and connects both with Ctrl+K on each tile. It then checks that both names equal `NameOfPort` of their ports and that the second tile's label ends with its name. It records on both with Ctrl+R, waits 1500 ms, stops both, and expects exactly two `MLX_REC_*.kvc` files in Photos.

For each module, exactly one file must match its name prefix followed by 14 digits. The file must read back soundly with at least 5 chunks. Played back in its own module through the open-file chooser, it must show at least 3 pictures, each averaging within 6 °C of that module's scene. That last check is what tells me a file holds its own module's pictures and none of the other's. A small `UniformModule` helper in the test builds these sim options, and the test needs the capture reader, the player and `QRegularExpression`.